The common user-settings code still carries a helper that opens a file dialog in its remembered folder. That ties this shared layer to the widget dialog class. If nothing calls the helper any more, it should go, leaving only the folder remember and lookup functions.

Today `UseRememberedFolder` takes a `QFileDialog`, points it at `RememberedFolder(dialogKey)` when that is non-empty, and connects `fileSelected` so `RememberFolderOf` stores the chosen file's folder. That is the only reason this file includes `QFileDialog` and its header forward-declares the class. The record dialogs now choose files through injectable choosers; the record dialog's chooser takes a `RecordFileDialogSettings`. The record store also reports failures through `Errors()` instead of showing boxes itself. So I expect the dialogs now build their file dialogs elsewhere, and this helper is probably dead. I still need to grep the project to confirm there are no callers left.

I am not moving the helper. I am deleting it, along with its declaration, its comment and both the `QFileDialog` include and the forward declaration. `RememberedFolder` and `RememberFolderOf` stay as they are, so remembered folders keep their current behaviour. No new test is needed. The existing settings tests for remembering and recalling a folder should still pass, and a clean build confirms nothing referenced the removed function.